The resistance axis of the test run curve is labelled at each power of ten, but the labels come out in the general-purpose resistance format, which probably carries decimals and reads awkwardly at decade marks. The labels should be clean whole values with their unit, such as "100 MΩ", "1 GΩ" and "10 GΩ", so the logarithmic axis is easy to read.

In paintTestRunCurve the loop over the decades of the resistance axis draws a grid line at y(v) and labels it with ohmsText(v). That formatter is meant for measured readings, so it probably prints significant digits or decimals that are noise at a decade mark. The loop already has the integer decade d, so I format from d rather than from the double v. I add a small helper in the anonymous namespace that picks the unit as decade / 3, clamped to the range from Ω to TΩ, and prints 10^(decade − 3·unit) with 'g' and a precision of 15. That gives 1, 10 or 100 with no trailing decimals and avoids round-off from dividing v. I leave ohmsText alone because the reasons text and the view heading still use it for real readings.

For edge cases, a negative decade stays in Ω and prints a fraction such as 0.1. A decade above the TΩ range stays in TΩ and prints "1000 TΩ" and upward, which is odd but readable. A test should pin decades 8, 9 and 10 to "100 MΩ", "1 GΩ" and "10 GΩ", plus one value at each clamp.